The serial transport tests define their own private message-box recorder. Other link tests now need to capture message boxes too, including the code argument passed with each box, because the WiFi-reset prompts are shown with an auto-close value. The local recorder keeps only the text. Copying it into each test file would leave several near-identical recorders that drift apart. The serial tests should use the one recorder that the test support code now shares. They must go on checking, as now, that no message box appears during retries, link failure or a missing port.

Today the serial transport test file declares CBoxRecorder in its anonymous namespace. Its constructor installs itself with SetMessageBoxHandler and keeps the previous handler, and its destructor puts that handler back. Its MessageBox override pushes the text into m_texts and returns IDOK. It ignores the unsigned flags and the trailing int. The SerialTransport fixture holds one as m_boxes. Three tests assert that m_texts is empty: RetryLadderEndsInSerialLinkFailure, ReplyThatNeverChecksOutEndsTheLinkAfterFourWrites and MissingPortFailsCleanlyAndClosingItDoesNothing.

The need comes from the new WifiReset tests in the net link suite. They must check both the text of each box and the third argument of one, for example the 2000 passed with the success prompt. A text-only recorder cannot show that. A second private recorder in that file would duplicate this one. So the recorder moves into a shared header, tests/support/MessageBoxRecorder.h, as CMessageBoxRecorder. Each recorded entry in its shown member carries text and code. This file then drops its own class, includes the header, switches the fixture member's type, and turns the three emptiness checks into checks on m_boxes.shown. I'm not extending the local class in place, because it sits in an anonymous namespace and other test files could not reach it.

The behaviour these tests rely on has to carry over. The shared recorder must install itself on construction and restore the previous handler on destruction, so that a recorder scoped to one test cannot leak into the next. This also matters for the WifiReset tests, which create one on the stack inside a TEST body. It probably also answers IDOK as the old one did. Nothing here reads the return value, but I'll check that in the header. Member order in the fixture stays as it is, so the recorder is still in place before m_cmd, the emulator and the port are built.

The serial tests' meaning stays the same. A retry ladder that ends in a serial link failure, a reply that never checks out, and opening or closing a port that does not exist must each pop no message box. An empty shown list pins that down. Deleting the class leaves a stray blank line, which does no harm.